Several parallel stages split their items into fixed equal ranges, one per thread. The items differ greatly in cost: place searches and lines of very different lengths. A few heavy items can land on one thread while the others sit idle. Work should be handed out as threads come free. Results must stay the same whichever thread does an item, and a test should pin this down.

Today the place searches, the first candidates of each line and the popping ahead each call inParts and walk a fixed range given by partBegin. When one range happens to hold the long searches or long lines, the whole stage waits on that one thread. I want a helper beside inParts in the parts header. It keeps an atomic counter, and each thread fetch_adds a chunk of indices until the counter passes the item count. It then calls work(i, part), where part names the thread's own scratch. The searches take chunks of 1 because they are few and heavy. The line stages take chunks of 64 so the counter is not hammered. The place-distance search can no longer collect pairs per part, since the order in which parts take places is not fixed. Its results go per source, and its dist/touched scratch goes per part.

The test should check that every item runs exactly once and that part stays below parts. It should cover one item per chunk, chunks larger than the item count, zero items, a single part, and more parts than items. Overshooting the counter must not revisit or skip anything, and the std::min bound on the last chunk matters for that.